The colour type in the painting code is spelled the American way, `Color`, while everything around it uses British spelling: comments say "colour", functions are named `SunColour`, and parameters of that type are called `colour`. Reading signatures such as one taking `Color colour` is jarring, and contributors keep having to remember which spelling goes where. The type should be spelled `Colour` everywhere it is declared and used, including the logo painting code, so the project reads consistently. The rename should not change any painted picture.

This file paints the logo picture. Its helpers all traffic in the colour struct: `Sky` returns one, interpolating between a small table of `Stop` entries, each holding a y position and a colour. `SunColour` returns one too. The `ShadeAll` lambda in `PaintSky` returns either an empty colour below the horizon or a tinted sky value. `PaintSky` builds a `rock` colour for the skyline, `PaintFloor` builds `floor` and `glow`, and `PaintLogo` makes three canvases (the main one, `mirror` and `mask`) filled with a default colour. Each of these spells the type `Color`.

The need comes from the shared canvas header. There the struct is being renamed to `Colour`, and with it go the signatures of `Rgb`, `Mix`, `Scale`, `Add`, `Hsv`, `MakeCanvas`, `At`, `Blend`, the `Paint` alias, `ShadeAll`, and the element type of `Canvas::pixels`. Once the struct is renamed, every mention of the old name in this file stops compiling. So the work here is mechanical: each occurrence becomes `Colour`. That covers the return types of `Sky` and `SunColour`, the `Stop` member, the locals, and the value-initialised `Colour{}` fills and returns.

I could keep the old name alive with an alias such as `using Color = Colour;` and leave callers untouched. That would defeat the point, though. The reason for the rename is to have one spelling, and an alias would let both spread again. I prefer to change every user in the same step: this file, the scroller and warning paintings, and the tests, which construct `Colour{1, 1, 1}` and similar values directly. The helper names `Rgb`, `Mix`, `Add` and `Scale` don't contain the word, so their calls stay exactly as they are.

One spot needs a second look, and that is the lambda passed to `ShadeAll` in `PaintSky`. Its return type is deduced, and it has two return statements, one returning `Colour{}` early and a later one returning the computed sky. Both must deduce to the same type, so both have to name the renamed struct. Since `sky` is declared as `Colour`, they agree. The lambda also has to convert to the `std::function<Colour(double, double)>` that `ShadeAll` now expects. The same applies to the `FillShape` paint lambdas elsewhere, which return `Rgb(...)`, `Mix(...)` or a `Colour` local and so already produce the right type. Nothing that already says "colour" needs touching: `SunColour` and the `colour` parameters read correctly as they are.

There shouldn't be any behavioural edge cases. The struct's members stay `r`, `g` and `b`, each defaulting to 0, and only the type's name changes. So every `Colour{}` is still black, and every gradient, glow and mix gives the same numbers. Identifiers in string literals, if any refer to the type, would still need a search. It's also worth a project-wide search for `Color` to catch any file I haven't touched yet, since any straggler would show up as a compile error anyway.

The main check is that the whole project and the tests build without the old name anywhere. Beyond that, the existing quantising test exercises `MakeCanvas` with explicit colours, and it should pass unchanged apart from the spelling. A useful extra check would pin the output: painting the logo before and after should give identical RGB565 pixels. That would show the rename is purely cosmetic.